Decrypting an enciphered text today hands back the whole plain text as one buffer. For large payloads that are fed straight into a consumer such as a decompressor, this doubles peak memory for no reason. The wish is to receive the plain bytes in order, piece by piece as they are decrypted, with the plain size known up front. Validation must not weaken: malformed Base64, bad blocks and bad length fields must still be refused, for the whole text, even when the receiver stops taking bytes early.

Right now `DecString` takes the three `Sep`-separated fields and probably decodes the ciphertext field as one Base64 block, decrypts it whole and returns the trimmed `QByteArray`. The `CorruptInputFailsCleanly` test already pins down that bad Base64 or a ciphertext that is not whole blocks raises `ECipherError`. To hand out pieces without holding the plain text, I decode the ciphertext in chunks with my own Base64 decoder. The risk is that a hand-written decoder is looser or stricter than `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so that the same input is accepted by one path and refused by the other.

The first test should compare the two decoders directly on one 16-byte block. The inputs are the block itself, the block with its padding dropped or cut short, an `=` in the middle, a space inside, a trailing extra `=`, a leading `=`, and data after padding. For each input, "we take it" means that any `ECipherError` we raise does not mention Base64, and the answer has to match Qt's. I do not hard-code the expected answers, which keeps the test honest about Qt's own rules.

The second test covers the piecewise path. It encrypts 300000 patterned bytes, joins the pieces, and checks that they match, that more than one piece arrives, and that the size is reported. The sink keeps returning true until its hundredth piece. The important edge case is a sink that refuses more right away: the rest of the text must still be decoded and checked. So I damage the character ten before the first separator, in the ciphertext tail, and expect `ECipherError`. The header documents that `DecString` errors are raised for the whole text even after the sink stops. A caller feeding pieces into an inflater is the probable first user, but that wiring still needs a look.